The DPI tests for the main form depend on whatever machine they happen to run on. The drive list, the capacity label and the other labels get their content from the live system. The tests also wait a fixed time, or until the capacity label is showing, so they can pass or fail depending on the host's drives and timing. The font check also hard-codes a height of 11 on the grid.

I want these tests to run against a known demo machine and to wait until the form's background work has finished. They should check the drive list's font and item height against the control's own settings at each DPI. The label check should measure what the text's characters actually need, so the results are repeatable and mean something.

Right now the three DPI tests call Start() against whatever the host reports. DpiChangeLaysTheWindowOutAgainAtTheSuggestedPlace reads the grid's font through WM_GETFONT and checks its pixel height against ScaleToDpi(11, dpi). CapacityIsDrawnInsideItsLabelAtEachDpi calls FormActivate and waits until lbCap is visible with a non-empty caption. EveryLabelHoldsItsTextAtEachDpi calls FormActivate and then pumps for a fixed 200. The label captions, and so the text being measured, come from the real drives. A fixed pump gives no guarantee that the timers have finished filling them in.

The fix for repeatability is to pin the input. I'll call apptest::UseMachine("demo") before Start() in each test, so the drives and figures are fixed. Then I'll wait on the form's own state: PumpUntil both tmrUsed and tmrARS are disabled. That is the real sign that the form has finished its startup work, and it makes the explicit FormActivate call unnecessary. I probably still need to check whether Start() on its own kicks those timers off. If it doesn't, PumpUntil would return at once on timers that never ran. The capacity test can then assert the exact caption, " 238.4", with its leading space. That shows the demo machine is really in use, which a non-empty check can't.

For the first test, the hard-coded 11 on the grid ties the test to one magic number. The drive list is the more interesting control. It is a combo box, and its item height is a separate value that also has to follow the DPI. So I'll move the font check to cboDrives. The expected pixel height becomes ScaleToDpi(form->cboDrives->Font.Height, dpi), taken from the control's own font setting. I'll also check CB_GETITEMHEIGHT against ScaleToDpi(ItemHeight(), dpi). The last check, that after returning to 96 the control holds the very HFONT it started with, moves to the combo as well. That makes sure font handles are cached per DPI and not recreated. The width checks on cboDrives and StringGrid1 stay as they are.

In the label test, GetTextExtentPoint32W gives a cy equal to the whole font cell, and that includes the internal leading set aside for accents. At larger DPI that cell can outgrow the label's scaled height even though the glyphs fit. What matters is the height of the characters themselves. So I'll compare tmHeight minus tmInternalLeading, read with GetTextMetricsW while the font is still selected, against Scaled(label->Height). The width check with text.cx stays. I'll update the comment to say 96, 144 and 192 and to explain the character-height rule.

Edge cases: the ScaleToDpi rounding has to match the production scaling. If Font.Height is stored as a negative character height, FontPixelHeight has to report it the same way. I'll check how both helpers treat the sign. The label test's PumpUntil result isn't asserted, so it only waits. That is fine, because the capacity test already asserts the same condition.

Other files probably need the demo machine data registered under "demo" and a UseMachine hook in the test harness. The item height may also need scaling in the production ChangeDpi path if it isn't scaled already. These tests pin down four things: fixed input, DPI-scaled font and item height on the drive list, the font handle reused at 96, and glyph-height fit for every one-line label.